The deep search's static evaluation weighs each side's empty squares by class and notes whether a class is present at all. It cannot tell one threat from two, although a second threat is what a single defence cannot meet. It also cannot see how the two sides' strongest threats compare, such as a four facing an open three. I want the evaluation to score a side having two or more squares of a class. It should also score each pairing of the two sides' strongest threats. The fit-eval regression should learn and print these weights along with the existing ones.

Today the evaluation sums, for the side to move and for the opponent, a weight per empty square of each TPattern4 class. It adds a once-only weight when a side has any square of a class from an open three up, then the line-value difference, the unanswered-open-four term and a tempo. A position with two open-three squares differs from one with a single square only by the linear per-square weight. A second threat and the mismatch between the two sides' best threats are not terms at all. That is the gap.

I add two kinds of terms. The first is a per-class flag, for own and opponent, for having two squares or more, starting at the closed three. The second needs a coarse threat level: the strongest class a side has, mapped through a table into none, three, double three, four, four-three and open four. A matrix indexed by the side to move's level, then the opponent's, carries the weights. I prefer this to a weight per pair of raw classes because that would square the column count for little gain. The levels also say directly what a side can make in one move. In the regression, the pair (none, none) is left out because the constant already is that baseline. Rows get wider and mostly zero, so the logistic fit should probably skip zero terms per row. WeightsOf and the fit-eval printout have to read and print the new arrays.

The edge cases are in the level mapping and the orientation. Weak classes such as P4Block3Plus must give no level however many squares there are. Adding a stronger square must raise the level to that class's level, up to four-three. The matrix is from the side to move's view, so a transposed weight must not score.

The tests use one nonzero weight at a time. An open two gives x two open-three squares, which scores with x to move and not with o, since only the own flag carries weight. An open three gives x two open-four squares, which the opponent flag scores with o to move. With o's closed three against x's open three, the four-against-open-four cell scores 300 and the transposed cell scores 0. A separate test steps the level mapping through the classes.